The diagnostics log location is hard-wired to the XDG/HOME convention inside the shell code, which only makes sense on Linux-like systems. The folder choice should come from the platform layer, so that each platform can put the screensaver log in its own proper place.

Right now logStateFolder reads XDG_STATE_HOME and, if it is an absolute path, appends "/zarn-screensaver". Otherwise it falls back to HOME plus "/.local/state/zarn-screensaver". If neither is absolute it returns an empty string. That policy is Unix-specific and sits in shell code that should not know about environment conventions. I want the shell to ask the platform seams for the folder, and each platform to decide. So logStateFolder becomes a thin forward to platformLogFolder from platform/seams/LogFolder.h, and this file stops needing cstdlib.

I keep logStateFolder as a wrapper instead of renaming its callers, so openLogFile and anything else using it stay as they are. The Linux implementation of the seam has to carry over the exact current behaviour. That means ignoring relative XDG_STATE_HOME and HOME values, and returning an empty string when nothing usable exists. Callers probably treat empty as "no folder", so other platforms must keep that contract. The seam header and its per-platform sources, plus the build wiring, still need to be added. Tests should pin down the Linux cases: absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and neither being usable yields an empty result.